The two measuring-loop benchmarks, MeasuringLoopWithWindow and MeasuringRunCpuShare, each build the same setup by hand: a temporary data folder, a simulated instrument whose probe touches and counts samples, the instrument link with its device-change handler, and a shown main window with its status label and stop button found. The only difference is the reply latency. Each copy also resets the global instrument link by hand at its very end. I want one shared setup used by both, so they cannot drift apart, and the global link should always be cleared when a benchmark finishes, however it exits.

Right now each benchmark does the setup itself, step by step. It points appState().InstallFolder at a QTemporaryDir and fills in SimulationOptions with AutomaticPatient off and Seed 1. MeasuringRunCpuShare also sets ReplyLatencyMs to SimulationOptions::UsbIntervalMs, while MeasuringLoopWithWindow leaves the latency at its default. Each one then installs a probe lambda that bumps samples and returns 1000.0 or 0.0 depending on touching. It wraps the instrument in an InstrumentLink, registers it with SetInstrumentLink, and installs the device-change handler. Finally it shows a TZedec at 1040 by 720 and looks up StatusBar1 and StopButton. The last statement of each function is SetInstrumentLink(nullptr). That call only runs if control reaches it, and the same twenty-odd lines are kept in sync by hand.

My plan is a small struct that owns all of this and takes the latency as its one argument. The first benchmark passes 0 and the second passes UsbIntervalMs. Passing 0 explicitly for the first one probably matches the old default, but I should check that ReplyLatencyMs really defaults to zero. If it doesn't, the first benchmark quietly changes what it measures. The struct's destructor calls SetInstrumentLink(nullptr). That way the global is cleared on every exit path and the two trailing calls go away.

Order matters here. The window reads its settings from the data folder, so it must not be built before InstallFolder is set. That is why I hold it through a std::unique_ptr and create it in the constructor body, not as a plain member. Members are built in declaration order: the folder first, then touching and samples, then instrument and link through the initializer list. So folder.path() is valid by the time the body runs, and the link is built after the instrument it refers to. On teardown the destructor body clears the global link first, then members go in reverse order. The window goes before the link, the instrument and the folder. That is the same order as before: the link was unregistered before the local window was destroyed. A static helper builds the SimulationOptions so the instrument can be built straight from the latency.

The probe lambda now captures this and not local references. The struct therefore must not be copied or moved after construction, or the lambda would point at a stale object. It only ever lives as a local in each benchmark, so that holds. Making it explicitly non-copyable might still be worth it.

Inside each benchmark I bind local references and pointers to the struct's fields: touching, samples, window, status and stop. The rest of each body, the watchers, the timing and the counters, then stays as it is. This keeps the change to the setup only and leaves the measuring logic alone. I also add the memory header for unique_ptr.

For testing, this is benchmark code, so the check is that both benchmarks still run their set iterations. samples_per_cpu_s, cpu_share and samples_per_s should come out in the same range as before. The status label and stop button must still be found, because the watchers depend on them. I would also run the two benchmarks back to back. That confirms the global link is cleared between them and the second one does not see the first's instrument.